When the updater downloads and verifies a file that did not exist locally before, the installed file ends up with the temporary download file's private permissions. Other users and groups then cannot read it. New files should get the ordinary readable permissions a user-created file would have. Replaced files should keep their existing permissions.

In stahniovereny, once the download passes platform::verifyFileSignature, I pick the permissions for the target cil. If cil exists I reuse its permissions, and that part is right. Otherwise the code copies QFile::permissions(docasnacesta). The temporary file is created with private permissions, probably owner-only, so every newly installed file inherits that restriction. For a file that has no predecessor, copying from the temp file is the wrong source. I'll use a fixed set instead: owner and user read/write, group read, other read. That matches what a user would normally create. Honoring the real umask would be nicer but is platform-specific. The executable branch still overrides everything with programFile's permissions, so it stays the same.

In the test, I'll make the existing a.lng deliberately private and check that it keeps exactly those permissions after replacement. Every other updated file except b.lng should carry ReadOther.